Every fuzz target that drives the serial link repeats the same four-line setup: a fake line, a scripted card on it, a "COM1" link, and an open check that traps on failure. The copies can drift, and declaration order silently matters. Each target should set this up one way, from one shared place.

Today each target, this FPGA-programming one included, declares a testsupport::FakeLine, builds a fuzzsupport::ScriptedCard on it with the parsed script and an unplug timeout (2000 here, 30000 in the others), constructs SerialLink("COM1"), and traps if open() fails. The order is load-bearing, because the card keeps a reference to the line, and the link probably needs the card in place before it opens. That is easy to get wrong in yet another copy. I'll put one small aggregate next to ScriptedCard in the fuzz support header. Its members are declared line, then card, then link, and its constructor traps if open fails. That keeps construction order in a single spot, and destruction runs in reverse.

In this target the body reads line.written after ProgramFPGA returns. So I bind a const reference to port.line and pass port.link in, and the checks further down stay unchanged. The timeout stays at 2000 and the file-size guard stays the same. The header now needs serial_link.h and <utility> for the std::move of the script. The other targets switch over the same way, each keeping its own timeout. What to check: every target still builds, and a fuzz run still gets past the open, so the trap never fires on a plain start.